When a progress callback or a chunk wait hook throws during an ordered chunk run, the exception is not handled the way a failing take or a failing chunk is. Either hook should stop the run cleanly. No new chunk should start after the failure, and no further hook should be called. The exception should reach the caller only after every running worker has finished with its slot. After that the pool should be usable again. Without this, a hook that throws can leave workers still touching slots while the caller unwinds.

Today the caller thread in runOrderedImpl calls the wait hook and job.progress from its tick lambda, and nothing there catches an exception. The tick runs inside waitUntil, both in the loop that takes chunks and in the final wait for run.active to reach zero. An exception thrown there therefore escapes straight out of the run, skipping the code that sets run.over, wakes the workers, waits for them, and releases busy. Workers can keep computing into slots the caller is about to destroy, and the pool may be left marked busy. Only a failing take is caught, into takeFailure.

I'll widen that into a single caller-side failure that covers the take and both hooks. Tick catches whatever the hook or progress throws and stores it. After that it runs nothing more, so there is no hook call after the failing one. waitUntil stops early once a caller failure is set, except in the final drain, which has to run to the end. For that I add a flag so the wait for active == 0 still completes. The chunk loop also stops on the caller failure, like it does on failedBelow. Reusing the existing rethrow point keeps the ordering rule: a failure on the calling thread comes before any failing chunk above it. I prefer this to wrapping the whole run in try/catch, which would bypass the orderly shutdown.

The test should run once with progress throwing and once with the wait hook throwing, on its second call. Chunks sleep long enough that the caller ticks while they run. It checks that the exception text is "hook", that no chunk is still running when it is caught, and that exactly two hook calls happen. It also checks that fewer than all 200 chunks started, and that a later sampled sum still matches between 4 threads and 1.